When the program starts with the session, it often comes up before the desktop's panel. Today the tray icon then never appears, or lands in the wrong kind of notification area, because the choice of area is made once when the icon is created. The icon should show in whatever area exists now and also in one that appears later. When a panel host asks for the tray menu, the menu should open at the screen point the host gives (for example, an icon at the top right of a panel), not somewhere else. Middle click, double click, restore and the exit path must keep working as before.

Today the main-window tests get the tray icon from TrayIconObject() as a QSystemTrayIcon and drive it by emitting its activated(reason) signal. The test menu chooser, ChooseFromMenu, takes a QPoint but ignores it, so nothing checks where the tray menu opens. On the production side, TrayIconAdd builds a CTrayArea next to a separate QSystemTrayIcon. The area only watches for the panel going away. Qt's icon does the real showing and carries the clicks.

The root cause is Qt's own decision. On a Unix desktop, Qt chooses once per process, when the first icon is made, between its D-Bus item (if a StatusNotifierItem host is registered at that moment) and XEmbed. A program that starts before its panel gets stuck with XEmbed, and a StatusNotifierItem panel that arrives later never shows the icon. Qt's activated signal also carries no position, so a host's ContextMenu request, which says where it wants the menu, loses that point.

I could keep fiddling with the order of creation, which the old comment in the Tray struct already relied on, but that cannot help a panel that starts later. Instead, the area becomes the icon. It keeps a StatusNotifierItem of our own on the bus for its whole life, registers it with every watcher that appears, and uses Qt's icon only while no host is registered, so Qt still serves XEmbed areas. CTrayArea then takes the image and tooltip, exposes toolTip(), and emits Activated(reason, screen_point). The point is where the host wants the menu, or the pointer position for a click on Qt's icon. The Tray struct shrinks to one CTrayArea, and TrayIconObject returns that. The owner's activation callback probably needs the point as well, and the main window should pass it to the menu chooser instead of taking the cursor position. I still need to check the exact spot in the main window where the menu is positioned.

For the tests in this file, TrayIconObject() now yields a CTrayArea*, and each emission becomes Activated with a reason and a point. Where the point does not matter (middle click, double click, Trigger, the queued-drop and start-placement cases, and the ChooseFromTrayMenu helper), QPoint() is enough. The program-window test that exits through the tray menu needs the same change and the new include.

The important new check is that a context click at QPoint(612, 5), standing in for a panel icon at the top right, reaches the menu chooser at exactly that point. ChooseFromMenu records its screen_point in a global, and the test compares it against that point, alongside the existing checks that the full tray popup is shown, About runs once, and the window stays hidden.

The existing behaviour pins still have to hold through the new signal. The activation is still queued, so a double click emitted before a move restores the start placement. An activation waiting when the window and its icon are destroyed is dropped, and TrayIconObject() then returns null. The tooltip still reads the program's name.